The header-gain walk compares each running sum of pair evidence against the best gain for its phase, and it does this one scalar at a time. That comparison is the hot inner step. It should run as wide as the vector kernels allow. Every kernel set must still give exactly the results a plain loop gives, ties included, and must record where each best was found.

Each kernel set is a namespace that supplies doubles, DOUBLES, load_doubles, store_doubles, times, plus and minus, and then includes byte_kernels_body.h, which writes the shared kernels once on top of those primitives. To give the body a vectorised "raise the best sums" kernel, every set needs two more primitives. The first is spread, which broadcasts a scalar. The second is raise_doubles, which raises each lane of best to the weighed value where that value is strictly greater, and returns a bit for each lane that was raised. For SSE I use _mm_cmpgt_pd with movemask. For AVX I use _mm256_cmp_pd with _CMP_GT_OQ. I could always store the max, but the best is rarely beaten once past the first few sums, so I store only when some bit is set. A strict greater-than means ties leave best alone, which matches the scalar `weighed > best` test. Where the lanes are equal, max_pd keeps best's value.

The body then loops over the set bits to fill best_at, and it needs a scalar tail. The scalar set's raise_doubles, the dispatcher, the kernels_of table and the header contract comment also have to change. A test should compare every usable kernel set against a plain loop. It should cover each length from 0 to 40 at unaligned starts, and include sums that tie the best and sums that the offset rounds away.